CMYK JPEG photos that carry their own CMYK ICC profile are slow to draw. Each ink sample goes through a full colour-management evaluation, so large photos cost far more than they should. Colours should still match what lcms2 gives, and tests need a way to check how much profile work a page actually costs.

The header declares the JPEG decoding entry points, including DecodeJPEGForDrawing with its pixel budget. Today there is no way to see how many ink colours went through an embedded CMYK profile. In the implementation I plan to stop evaluating every pixel through the profile transform. Instead I keep a lazily filled grid of 17 points per ink. Each pixel is interpolated the way lcms2 does it: linearly along cyan and by tetrahedra over the other three inks. A grid point is computed through the profile only when a pixel first lands in one of its cells. That way the work scales with the colours a photo actually holds, not with all 83521 points.

To let tests bound that work, I declare InkColoursThroughProfiles() here. It returns a process-wide atomic count of profile evaluations. A test can read it before and after drawing a CMYK photo that has a profile, including Adobe-inverted inks with a Decode array and profiles split across several ICC_PROFILE chunks. The test should check two things: the counter grows by well under one evaluation per pixel, and the colours stay close to ImageMagick's conversion. The grid is shared between threads, so cells are made ready under a lock.